The controller status that corvane-ctl prints (JSON, table and one-line monitor output) never says whether the controller has raised any alarms, so scripts and users cannot tell that something is wrong. The status should report alarms in all three forms. When the alarm state is known but empty, it should say so, and alarms should stand out in the compact monitor line.

Today ControllerStatus::toJson emits levels, led, fan_auto_run, fan_hibernate and the other keys, but nothing about alarms. toTable ends after the hibernate row, and toLine ends with the led part. I am adding an optional list of alarm names, `alarms`, to the status. "Not known" and "known to be none" are different things, so I keep them apart instead of collapsing both into an empty list. In JSON I always emit an "alarms" key: null when the alarm state is unknown, otherwise an array built with QJsonArray::fromStringList. Keeping the key present with a fixed shape is easier on scripts than a key that sometimes disappears.

The table adds an alarms row only when the state is known. The row shows "none" for an empty list and otherwise a comma-separated list. The monitor line stays quiet unless there is at least one alarm, and then it appends "ALARM" followed by the names separated by spaces, so the line stays short in normal running.

Whatever fills `alarms` from the controller still needs checking. The jsonKeys test must include "alarms" in the sorted key list. A test should also pin down three cases: null for unknown, an empty array for none, and the table and line output when alarms are present.